The chart wheel orientation test is brittle and pins more than the behaviour it names. To show that the Pisces/Aries boundary lies on the left horizontal, it demands that the line's far end and its exact length match too, to a very tight tolerance. It repeats the same search-the-lines logic with a different tolerance for the turned-ascendant case. The test should assert only what matters for orientation: that a boundary line begins at the expected point on the wheel. That check should be written once and read clearly, so legitimate changes to how long the boundary ticks are drawn do not break it.

Right now `PutsTheAscendantOnTheLeftAndLongitudeCounterClockwise` checks the boundary lines inline twice. The first `std::any_of` requires a `LineItem` with x1 = 232, x2 = 200 and y1 = y2 = 210, all within 1e-9. That fixes both ends of the segment, so it fixes where the boundary starts and also how far it runs. The second block, for an Ascendant of 10 degrees, looks only at x1 and y1 against 410 − 178·cos and 210 − 178·sin of ten degrees, within 1e-4. The two checks answer the same question, whether a boundary begins where the rotation says it should, but they are written differently and use different tolerances.

The test is about orientation: the Ascendant sits on the left and longitude runs counter-clockwise. The start point of the boundary on the 178-radius rim around (410, 210) captures that fully. The far end only encodes how long the tick is drawn, so asserting it ties an orientation test to a drawing detail. I'll add a small `StartsLineAt(box, x, y)` helper next to `IconRadius` and `LineColour`. It collects the `LineItem`s through `ItemsOf` and reports whether any line starts at (x, y) within 1e-6. Both call sites then become one readable statement, and the first keeps the existing failure message. I'm not making a stricter helper that matches both endpoints. The second case never checked the far end, and putting it back into both checks would re-introduce the coupling I'm trying to remove.

On tolerance, 1e-6 is looser than the old 1e-9 for the left-horizontal case but tighter than the 1e-4 for the turned case. The turned coordinates come from one cos/sin evaluation scaled by 178, so double-precision error should be far below 1e-6, and it's probably fine. I'll still confirm the test passes as-is rather than assume it. A tolerance of 1e-6 is also far smaller than any real misplacement, which would be whole pixels, so it still catches a wrong rotation direction or offset.

The glyph tests get the same cleanup. The extra assertion that Aries' second rendered row reads a particular pixel string repeats what the loop comparing `Rendered` against `FromHexRows` already covers, so it can go. After this, the wheel test should still pin the 232/210 start at Ascendant 0 and the rotated start at Ascendant 10, along with the existing Aries icon position checks.